A game that watches the bridge's "state" has no way to learn that a chosen data source has gone quiet. The trainer may stop sending power and speed, or a strap may stop sending heart rate, and the game just keeps its old values. The state report should say which of power, cadence, heart rate and speed have a silent source, so games can show the rider that the data is stale.

Today StateReport holds the mode, weight, simulated power, the running trainer, what is connecting, and whether a scan is running. It says nothing about how fresh each quantity's source is. The telemetry pass already picks one source per quantity. I can have each pick carry when that source last sent data: the trainer's data_at while it is connected, and the sensor reading's data_at. For that, the sensor task has to stamp data_at on every heart rate, CSC and cycling power update. Speed always comes from the trainer. I am adding a small struct of four booleans as a member of StateReport, with defaulted equality, so report comparisons keep working. I chose four flags over a list of names because the JSON writer can then emit them in a fixed order: power, cadence, heart rate, speed.

There are edge cases. A source that is not connected is absent, not stale. A source that never says when it last sent, such as the simulated devices, must never count as stale. The threshold is three seconds: 2.9 s is still fresh and 3 s is stale. The tests should pin that boundary down, along with "auto" cadence following the meter that supplies it, a disconnected trainer clearing speed, and the serialized "stale":[] sitting between "sim_power" and "t".